The application can only open a member file at a path. Offices that keep their members on a database server need to point the program at that server instead, and get the same window, start-up notices and errors. The question about the earlier program's Access file should still be asked, but only when a member file is used. If the configuration file or --database cannot be used, this should appear in a message box instead of failing with no explanation.

Today SociosApp takes a QString path, and runSocios(path, clock) offers the Access upgrade and then builds the app on that path. The background checks in startChecks copy the path into the thread, build a MemberStore from it and run Backups on it. To open a server, I give SociosApp a constructor that takes a StoreAddress, and runSocios takes the address too. The path constructor stays for callers that still use it. I keep one class for both kinds of store instead of adding a server-only class. MemberStore already accepts an address, so every check works the same on either.

Things that only make sense for a file are skipped when the address is a server. The Access upgrade is not offered. The daily copy is not made, because a server is backed up where it runs. The start-up notices get their own wording for a server: an empty database that was given its tables, and a read-only server. Configuration errors also need a way out, so a small function shows them in a message box and returns the exit code. The startup-failure test becomes data-driven. It covers a foreign file and also a server that does not answer, and it checks that the password in the address is never shown.